The Printable File window and the Purchase Order print window each carry their own copy of the "Ordering priority" box. That copy covers the right-drag reordering of column checkboxes, the slot placement and the red "Right drag the above to rearrange" hint. Any fix or change to that behaviour has to be made twice. Both windows should share one implementation that looks and behaves the same as today.

Today TfrmPrint (the header in question) builds a QGroupBox and fills it with one QCheckBox per print column. The boxes sit in an std::array, m_columnBoxes. A drag is tracked through m_dragged and m_dragOffset, and the private helpers placeBox and topOf convert between the stored positions (16, 32, …) and 22-pixel slots. TfrmPrintPO repeats all of this, including an eventFilter override. I'll move the group box, the boxes, the drag handling, the slot maths and the hint label into a shared widget under shared/, called RankedBoxes. It takes the hint's object name, the box names and captions, and the position step. It exposes box(tag) and place(tops), and it emits dropped when a drag ends. Each window then connects that signal to its own arrangeBoxes, where the window-specific work stays.

In this header, m_ordering becomes a RankedBoxes pointer. The array, the drag fields and the two placement helpers go, and so does the <array> include, which moves to the .cpp file. I still need to check that this header no longer declares an eventFilter. The object names need care. The group box stays grbOrdering, the hint keeps lblRearrange (lblSectionDrag in the PO window), and the boxes keep their names, because settings and tests probably look them up by name. OldPrice must stay hidden unless the form asks to show it. Tests should pin three things: that a stored order of positions restores into the same slot order, that a right-drag reorders the boxes and fires arrangeBoxes, and that the hidden box stays hidden.